Several report readers build the same guid-to-position lookup by hand, each with its own copy of an identical three-line loop over their item vectors. I want that one loop in one shared place, so the readers stay in step and there is less repetition to maintain.

Right now ReadLineItems in this file declares an empty Mdl_ReportQuery::KeyPositions and fills it by walking io_rItems, calling Insert with each item's guid and its index. At least two other ReadLineItems variants do exactly the same over their own vectors, one of OfferingItem. The loop only needs a vector of records that each have a guid member, so a static template factory on KeyPositions, taking a const std::vector<Record>&, fits better than a free helper or a per-type overload. It also lets each caller hold the result as a const local, because nothing inserts into it afterward. The header then needs <vector> included.

Behaviour must not change. Positions are still the vector indices, keys still go through toUtf8 inside Insert, and an empty vector still gives an empty map. Duplicate guids behave as they do today. A small test should build a vector, including a repeated guid, and check that lookups through the factory give the same positions as manual Insert calls.